Several lines in this header, and in the files that go with it, run past the project's line-length limit. Examples are the signatures of `saturationvoltage` and `sourceshare`. The source should be re-wrapped to the narrower column width so that the formatter's output and the checked-in code agree. No behaviour should change.

The `saturationvoltage` template takes six `const D&` parameters, and its signature sits on one line after `template <class D>`. That line is longer than the column limit the project now wants. `sourceshare` already breaks its parameters over two lines, but the first continuation still runs too far. The likely cause is a lower column limit in the formatting configuration, which leaves the existing code looking unformatted. The other files show the same pattern: struct members, test expectations, and the `computed<...>` lambda in the device table all get re-wrapped. I'll let the formatter's style decide where the breaks go rather than wrapping by hand. That way a later formatting run leaves the files alone.

Nothing semantic changes. The parameter names, their order, the `std::type_identity_t<D>` wrappers that keep deduction to `vg`, and the function bodies all stay exactly as they are. No test has to pin anything new. The existing derivative and reference-deck tests should still pass, and the build should compile cleanly. A formatter check against the new limit would confirm that nothing is left over the width.